When a refused JSON string value holds a NUL character, the "invalid type: string ..." error shows it with the generic control-character escape. Rust's Debug formatting writes NUL as `\0`. Our messages should match exactly, and the refusal tests should cover NUL alongside another control character.

Today `append_escaped` has dedicated cases for a few characters such as `\t`. Everything else falls to the default branch, which hex-escapes any byte below 0x20 or equal to 0x7f using the `digits` table. NUL is below 0x20, so it takes that generic path. Rust's string Debug output, which these messages mirror, gives NUL its own short form `\0`, while ESC stays `\u{1b}`. So only NUL is wrong.

I am giving NUL its own case next to `\t` rather than adding a branch inside the default. That keeps the default as the single place for hex escapes and puts all the named escapes together. ESC and 0x7f still go through the default. To pin this down, I am extending the existing map/string refusal in `kRefusals`. The input gains `\u0000\u001b`, and the expected message becomes `"x\n\"y\0\u{1b}"`. The input is twelve characters longer, so the reported position moves from 24 to 36. That also checks that NUL survives decoding and does not cut the string short.